The Windows side of the quellmark-ctl scenario table runs every row against COM1. Rows whose far end is on the network cannot play there: ser2net with rfc2217, raw tcp or telnet, an address where nobody listens, one whose connects never complete, and a network of the program's own. The Linux test already sets these up. The Windows test should ask the far end for the same kind of address and hand it to the program as its port. Rows that expect certain line settings should also check the settings the far end reports, so that both platforms hold the table to the same outcomes.

Today RunProgram hardcodes "COM1". It uses it when it expands the row's args through Words and when it expands the environment values, so every Windows run talks to the serial route into the far end. The network rows in the shared table, kRfc2217 through the unanswered kind and kOwnNetwork, either fail or silently test the wrong thing. The far end already answers requests such as "ser2net rfc2217", "ser2net tcp" and "unanswered" with a full address, as the GUI network tests now rely on. So the Windows test can get an address from it rather than build one itself.

The header now has AddressRequest(FarEnd), which maps the five network kinds to those request strings and gives empty for everything else. Linux uses the same function to drive local_network::NetworkAddress. I call it in PlaysOnWindows. If it is empty the port stays "COM1". Otherwise I send the request to the far end and use its answer as the port. RunProgram takes that port as a parameter and substitutes it where "COM1" stood, in both places. The alternative would be to keep a Windows-side copy of the mapping, or to special-case each FarEnd in the test. That would let the two platforms drift, so one table-level function is better.

kOwnNetwork is different. Wine's programs cannot create a network namespace, and the name lookups happen in the program's own process, so the program itself has to be inside that namespace. A Wine-side wrapper does not help. I hand the whole run to the far end with an "own-network" request carrying the program path and the row's args. The request returns the exit status as text, which I parse with atoi. Output and errors come back through the same out and err files in the shared folder, and I time the request the way RunProgram times the process. QUELLMARK_CTL_PATH starts with Wine's "Z:" drive, so I drop its first two characters to give the far end a Unix path.

There are edge cases. kHeld still goes through RunWithPortHeld, because Wine does not refuse a port that another program holds. The own-network path ignores row.input and row.environment. That is probably acceptable only if no kOwnNetwork row depends on them, and the table still needs a look for that. It also ignores the captured, console and unwritable output variants. If the far end ever fails to start ser2net, the Linux side returns a string beginning with "error". On Windows that string would become the port and the row would fail with a confusing outcome. I should check the far end's answer the same way, or at least make sure the failure message is readable.

The rfc2217 accepter now runs at 19200 baud with 2 stop bits. That means only the client's own settings can bring the terminal to the line's real settings. So after the run I ask the far end for "settings" and compare its answer with row.lineSettings, whenever the row names any. This is the check that proves the program actually negotiated the settings. Just getting bytes through would not prove it. The GUI network test's comment about the server's own settings changes to match.

The test then has to pin down several things for each network row on Windows. The status, output and timing must match the table. The bytes the simulator logs must match. For rows that name line settings, the far end must report the expected line settings. For the unanswered row, the time limit must hold. The "did not end within 15 s" guard stays for all rows.